When fewer taps are active, the gain/offset Link boxes are greyed but stay ticked. Editing tap #1 then still writes the other taps, including ones the operator cannot edit. A linked edit, or a change arriving from elsewhere, should only move taps that are enabled.

In MoveLinked, every control in the span gets the delta added to its raw value, is reshown and is read back, whether or not the control is enabled. TapChanged only skips the linking when link is false. So a tap that is disabled because it is not active, or because the tap balance holds it, still moves along with tap #1 and gets written. The fix is to skip disabled controls in MoveLinked. Also, when the changed tap itself is disabled, it should just take its value and show it, with no linking. That keeps the rule inside the scaled_numeric helpers, so every caller gets it.

This alone doesn't cover a Link box that is greyed but still ticked. So the dialog also needs a helper that counts the link only when the box is enabled, used by OnTapCommitted and OnTapChanged. A test should run the one-tap and two-tap cases for both gain and offset. It should check that only taps #1..n are written and that tap #4 stays unchanged, both after a typed edit and after a change made elsewhere.